Clearing a stale library lock depends on file dates, and that goes wrong. A lock whose record belongs to a live process on this machine can be cleared just because its dates look old. A lock with no record is cleared after a couple of seconds, though another machine may be writing its record through a sync client. Meanwhile, a sync client re-delivering an unchanged record looks like a live holder. If the machine sleeps mid-check, the check can wrongly pass. Judge locks only by what their holders actually write and by time actually watched.

Today `recoverAbandonedLockIfNeeded` works out an age from the owner record's modification time. It falls back to the record's `createdAt`, then to the lock folder's modification time, and compares that age with `m_settings.clock->date()`. A record of this machine counts as abandoned when its process is gone. Another machine's record is watched through `recordStaysStill`. A lock without a record is abandoned only when all its temporaries ended here. Anything not abandoned is still cleared once the age passes `staleOwnerMSecs` (300 000 ms) with a record or `staleLockWithoutOwnerMSecs` (2 000 ms) without one. So a live local holder can lose its lock after a clock jump or a long stop, and a half-written lock from another machine is cleared after two seconds. Dates from a share or a jumped clock should not decide anything, so I am dropping the age path and `modificationMSecs` entirely.

The new rule is simple. A record of this machine is judged only by `processExists`: if the process is live the lock is busy, otherwise it is cleared. Another machine's record gets watched. A lock with no record file first checks its temporaries: any live one here makes it busy, and if all ended here it is cleared. Otherwise the lock folder is watched like a foreign record, because a taker writes its record there at once. For that watch I need a look at the folder that changes only when someone writes. That means entry names plus file sizes and contents, sorted by name, with no dates. The status text needs a wording for an owner with no host name, since a folder with no foreign temporary has nobody to name.

The old `RecordLook` compared device, inode, size, mtime and ctime. A sync client bringing the same record again gives a new inode and ctime, so the watch saw movement and declared the lock busy. The fix is to compare content only, since each beat moves the token's heartbeat date. Records from older versions beat only the modification date, so for them, and for unreadable records, the mtime goes into the look. I'll make the look a byte string so `recordStaysStill` can become a general `lockStaysStill` taking a look function and the owner to show.

The second problem is sleep. The watch waits until `now + watchSpan` on the continuous clock. If the machine sleeps or the process is stopped, one jump eats the whole span with nobody looking. I'll track the last look. If the gap between looks exceeds a few pauses, the span restarts from the later look. The heartbeat's takeover watch in `noteOtherOwner` has the same flaw, so it gets a `lastLook` too. Its allowed gap is a few beats of the larger of `refreshInterval` and `watchPause`, since it looks once per beat rather than once per pause.

Other details matter here. `acquire()` retries in a loop, and with no age fallback every attempt might watch again, so a new `m_watched` flag limits one acquire to one watch. It is reset alongside `m_ownerSeenLive`. The watch mutex should be held only while waiting, not while reading a possibly slow folder, so cancellation's `notify_all` never blocks on I/O. The header comments for `acquire()` and the new function need rewording.

Tests must now advance the clock at each wait, because a single jump of `watchSpan` is exactly the sleep the watch ignores. The app-model and shell-view tests need that change. New tests should pin down several cases:
- a live local process is never cleared whatever its dates;
- a re-copied identical record does not count as movement;
- an old-format record that only touches its mtime does count;
- a record-less lock is watched, not cleared after two seconds;
- a lock disappearing mid-watch ends the watch successfully;
- one clock jump restarts the span, both at start-up and in the heartbeat watch.